A picture can be rewritten in place while it is being read, and we then decode a mix of two versions without noticing. The current "changed while it was read" check compares only the file's size and modification and change times. It misses a same-size write that lands within one tick of the clock, and it misses a write made through a memory mapping that sets no time at all. It also cannot vouch for bytes the RLE decoder reads straight from the descriptor. We want any in-place change to any byte that was read to be reported, even when reads come from several threads.

Today OpenedPicture records the size, modification time and change time at open. CheckUnchanged throws "<path> changed while it was read" if any of them differ afterwards. That check is only as good as the timestamps. A write in place of the same size, within the filesystem's time granularity, leaves all three equal. A write through a shared mapping may not touch the times at all. Beyond that, the BMP RLE path builds a FileStream from Descriptor() and calls pread itself, so OpenedPicture never learns what that path read.

I want the check to rest on the bytes themselves. Each ReadAt will record a checksum of the piece it returned, keyed by offset and size. If the same piece is read twice and gives a different sum, that is remembered as a change. CheckUnchanged keeps the size and time test, then reads every recorded piece again and compares its sum. I considered hashing the whole file at open and again at the end. That reads bytes nobody asked for and still leaves a window. Keeping copies of the bytes would cost memory equal to the file. A checksum per piece keeps memory small and covers exactly what was decoded. Each piece carries a checked flag, so a second pass does not re-read pieces an earlier CheckUnchanged already confirmed. A later pass that read them alike must have seen that same version. A rename that replaces the file is still not a change, because we keep reading the open descriptor.

ReadAt is const and may run on several threads, so the map and the unalike flag become mutable and sit behind a mutex. The checksum should probably be computed outside the lock so that parallel reads do not serialise on hashing. A file that shrinks makes a re-read come back short, and that has to count as a change rather than an error of its own. Short reads also need care: the sum has to cover what was actually returned.

Descriptor() goes away, and FileStream takes the OpenedPicture and reads through ReadAt. ReadAt presumably already retries on EINTR, which needs a look. Any other callers of Descriptor() must move over the same way. Tests should cover a same-size write in place with the times restored, which must throw. A rename replacement must not throw. An RLE BMP modified mid-read must be caught, and concurrent ReadAt calls followed by CheckUnchanged must stay consistent.